When the application is already closing, a second start can still knock on it and be handed over. The closing process never shows a window, so the user is left with nothing. A start in that situation should wait for the old process to finish and then become the running instance itself. It should give up only after a reasonable wait. Also, if the folder chosen for the lock cannot hold one, for example because it does not exist, the application should still start normally rather than refuse. Either way, clicking the launcher must always produce a window.

Today `SingleInstance::claim()` takes the lock in the folder and listens when it gets it. When another process holds the lock, it knocks on that process's socket and reports `handedOver` or `unanswered`. Nothing tells the running instance it is shutting down. While it ends its children it still holds the lock and probably still accepts connections, so a new start hands over to a process that will never answer with a window. A single look at the lock also has no way to notice that the holder lets go a moment later. A lock file that cannot be created probably ends in a failure that blocks startup, though that path still needs a look.

I will add `stopListening()`, which closes the server but keeps the lock until the object is destroyed. Keeping the lock matters: releasing it early would let a new start claim the role while the old process's children are still around. Then `claim()` takes a patience, 5000 ms by default, and keeps retrying until the lock is free or the time runs out. A holder that is not listening is then waited on instead of knocked on, and an unanswered knock is retried rather than final. To tell a lock that is held apart from one that cannot exist, I will split the attempt into a private `tryLock()` returning taken, held or unavailable. Unavailable means running as `first` without the guarantee. Listening moves into `listen()` so the retry path can reuse it. The header comment on `defaultFolder()` also gets rewritten, and its implementation probably changes with it.

The tests need to cover three cases. First, after `stopListening()` a `claim(300)` gives `unanswered` and `knocked` never fires. Second, a raw `flock` held by another descriptor and closed after 300 ms lets `claim(60000)` return `first` and leaves `voskel.socket` behind. Third, a folder path that does not exist still yields `first`.